The test NTFS image builder writes a wrong sectors-per-cluster byte whenever a cluster spans more than 128 sectors. Such images cannot exercise large-cluster volumes. Large clusters should be encoded the way NTFS encodes them, so those geometries can be tested.

Today `build()` stores `cs_ / bps_` straight into boot byte 13 as a `uint8_t`. That is only correct up to 128 sectors. NTFS writes larger counts as 256 minus the base-2 log of the count, read back as a negative signed byte. So 256 sectors currently becomes 0, and every higher power of two becomes 0 as well. The volume code now takes its geometry from a shared boot-sector parser (`geo_`). That parser probably decodes this negative form, and I still need to check that it does. Either way, the images have to carry the real encoding or large-cluster paths go untested.

I keep counts of 128 or fewer literal, so 0x80 is still 128. Above that I write `256 - std::countr_zero(spc)`, which needs `<bit>`. This equals the log only when `spc` is a power of two, and that should hold because `cs_` and `bps_` are. I'd rather not loop or compute a float log. A test should build an image with, for example, 256 or more sectors per cluster and check that the opened volume reports `cluster_size()` equal to `cs_`.